Both timer backends (POSIX and Win32) keep a private "refuse every timer" flag plus a public RefuseTimersForTesting hook. This puts a test-only switch in the portable window API and in the release program. Timer refusal should work like the project's other test seams: present in the test builds, absent from release, and not part of the backend contract.

Right now the POSIX timer file holds a file-local refuseTimers bool in its anonymous namespace. SetTimer returns 0 when that bool is set or when the window is not a window. RefuseTimersForTesting, declared in the portable window header, flips the bool. The Win32 backend has the same pair, and the backend contract lists RefuseTimersForTesting among what a backend must define. The release program therefore carries both the flag and the code that reads it. Other seams, such as nobodyInFrontSeam, are moving to platform/win32/seams/ and are read under `if constexpr (kTestSeams)`, which platform/test_seams.h provides.

I'll drop the local flag and the setter from both backends. SetTimer will check refuseTimersSeam inside `if constexpr (kTestSeams)`, then do the existing IsWindow or IsLayerWindow check. In release the branch compiles away, and the order of the checks is unchanged. The declaration goes from the window header and the contract comment. The tests that called the hook need to set the seam instead and include test_seams.h. The seam's definition probably lives in the seam build and still needs a look. A test should pin down that SetTimer returns 0 while the seam is set and works again once it is cleared.